On the SDL sound output there is no way to play without sound. When the audio device does not open, the game only reports "no sound output" and gives the player no way forward. The output also ignores the player's chosen volume. Worse, whether a sound counts as still playing depends on the real mixer, so demo playback diverges from the scripted back end whenever the game's random draws depend on sounds in progress. Players should be able to start with --no-sound and have the game run normally, and volume should be honoured. Sounds should last the same game-clock time with or without audio.

Right now every voice in this back end is tied to an SDL_mixer channel. `voicePlaying` asks `Mix_Playing(voice->channel)`, so a sound's lifetime is whatever the audio thread reports. That depends on device latency, buffer size and when the mixer callback last ran. The game uses "is this buffer still playing" to decide things, including random draws. So a recorded demo can come out differently here than on the scripted back end, which presumably answers from the game clock. `startVoice` also hardcodes `MIX_MAX_VOLUME` on every chunk, so no volume setting can reach the output.

The no-sound case is the other gap. `openAudio` fails with `DSERR_NODRIVER` if `SDL_InitSubSystem` or `Mix_OpenAudio` fails, and the player has nothing to do about it. Adding a silent mode means every entry point has to keep working without a device. `openAudio` and `closeAudio` still count opens but never touch SDL. `setMixFormat` and `takeSamples` return `S_OK` at once. `createVoice` hands out a bare `Voice` with `channel` left at -1. `destroyVoice` halts and frees a channel only when `channel >= 0`. When opening does fail in normal mode, I'll print a line to stderr pointing at `--no-sound`, so the failure tells the player how to go on.

For timing, I considered leaving `Mix_Playing` in place and only faking it when silent. That would keep two different notions of "playing", and a demo would still depend on whether sound is on. Instead, `startVoice` always records `started`, the start tick from `platform::tickCount()`, and a duration. The duration is the remaining bytes after `position`, times 1000, divided by `averageBytesPerSecond`. Then `voicePlaying` is simply `started` and `tickCount() - startTick < durationMs`, the same in both modes. I compute the byte product in 64 bits to avoid overflow on long sounds. The unsigned subtraction also survives a tick counter wrap.

Edge cases I need to handle. A zero `averageBytesPerSecond` gives a zero duration rather than a division by zero, so that voice never reads as playing. A `position` past the end clamps to zero bytes. A voice never started reads as not playing. `closeAudio` has to test `openDevices == 0` before decrementing, so a stray close in silent mode cannot underflow. If `Mix_PlayChannel` fails, the voice is already stamped as started, which I should keep in mind when reading failure paths.

Volume and the silent flag live in `MixerState`. `platform::chooseSound(enabled, volumePercent)` sets them, clamping the percent to 0..100 and scaling it to `MIX_MAX_VOLUME`. `startVoice` then uses that value for the chunk. This has to be called before the first `openAudio`, because a device opened before silence is chosen would be counted but never closed through SDL. The declaration belongs in `platform/session.h`, and the launcher needs to pass the parsed `--no-sound` and volume choices through before the game starts. That wiring still needs a look.

A test should pin down the following. A started voice reports playing until exactly `durationMs` game-clock milliseconds have passed, and not after. The answer is identical with sound on and off. Silent mode opens, closes, creates, fills and starts voices without initialising SDL audio. A zero byte rate or an out-of-range position yields a voice that is immediately done. Volume percentages outside 0..100 clamp.